When a donor is named for more than one patient, the COIN kidney model can pick two exchanges that both need that donor. One person would then be asked to donate twice, so the chosen set cannot be carried out. Each donor should give in at most one chosen exchange, in line with the CPLEX model and the pairwise algorithm's donor rule. Earlier criteria must still apply, and cases with no shared donor must not change. A test should build a small shared-donor pool and check both the model's rows and the solved result.

Today the COIN model builds one row per participant, then the altruistic rows, then a row for each earlier criterion. A donor named for two patients shows up in two different participant rows, one per patient. Nothing stops the two-way exchanges 1–3 and 2–4 from both being chosen even though donor 10 gives in both. The cause is that the rows only count how often each patient and each altruist is used. Nothing counts how often a donor with several patients is used.

I want one extra row for each donor named for more than one patient. It has bounds 0 to 1 and a coefficient of 1 in every column where that donor gives. It goes after the altruistic rows and before the earlier criteria's rows, the same order the CPLEX model uses with its "c_d_0" row. A donor named for only one patient needs no row, because that patient's participant row already limits it. Adding rows only for shared donors keeps every other pool's matrix exactly as it is. I could instead fold the shared donor into the patient rows, but that would change how the participant rows mean "at most once per patient" and would break the row layout the existing tests rely on. The model also needs a way to report how many donor rows it built, so the row indices of the criteria can be worked out.

The test pool has four patients and no altruists, so there are four participant rows. After them come one donor row and the "one" criterion row, which is GEQ 1 with an upper bound of the double maximum. Both columns should carry a 1 in the donor row. Column 0 holds two participant entries, the donor entry and the criterion entry. Column 1 has no criterion entry because its value in the criterion row is 0. Solving through CoinKidneyAlgorithm then has to return exactly one cycle. Since the criterion forces column 0, that cycle must be the strategy's cycle 0. This checks both that the donor row is there and that it is bounded correctly, instead of the solver choosing both cycles. An edge case still worth a look is a shared donor that gives in no column at all: its row would then be empty, and I have to make sure it is harmless.

The StdoutSilencer header now lives under frame/, so this file's include has to follow it.